The Charset menu only lists eleven code pages. A page encoded in any other charset the system can convert cannot be chosen from it. Add a way to pick those other charsets from that menu without slowing start-up. Keep the list usable on screen even when there are many charsets.

Today CreateRunTimeMenus builds subMenuCharset with eleven checkable items in an exclusive group. Each item's triggered lambda sets the page charset, then refreshes the checks and the status bar. CheckItem walks only the top-level actions. I want a More submenu after a separator, held in a new subMenuCharsetMore member. Its items are made lazily on aboutToShow, so no converter opens at start-up. Its charsets are grouped by family: a family of more than two gets a submenu of its own, because a flat list would not fit the screen. Each More item needs the same behaviour as the eleven, so I pull the lambda body into ChooseCharset and add FillMoreCharsetMenu and AddCharsetItem. I forward-declare QActionGroup in the header for that signature.

CheckItem must now recurse into submenus and skip non-checkable entries such as separators and submenu holders. The fill must run only once, guarded by isEmpty. The test should pin that the Charset menu has thirteen actions: the eleven, a separator and the More submenu in the last slot.